The shell exchange tests still reach straight into the document's public `m_timList` member to count textures and check the last one's `unsaved` flag and file name. The document is moving away from exposing its raw fields to outside code. Other callers, such as the import and export commands, the reload test and the dialog tests, already read the texture list through the document's read accessor. This test file should do the same, so it no longer depends on how the document stores its textures, while checking exactly the same behaviour.

Right now the two exchange tests read `doc.m_timList` directly. `importOpensANewDocumentWithItsTexture` checks that importing "quad" leaves one texture. `importImageAddsATextureThatSaveTimAsWrites` checks that importing an image adds one texture marked `unsaved`, and that running Save TIM As clears that flag and sets `fileName` to the chosen path. It then reloads the written TIM and compares its width and pixel bytes against `back()` of the list. The document now offers `Textures()`, which the app code in `OnFileExport` and `OnTexturesSaveTimAs` and the other test files already use. The raw member is probably on its way to private, and then these lines would stop compiling.

The fix is to replace each `m_timList` read with `Textures()`, keeping `size()`, `back()`, `.unsaved` and `.fileName` as they are. Every use here is read-only, so a const view is enough. I don't want a mutating accessor just to keep the test convenient. One point needs care. `const TimImage& added` binds to `Textures().back()`, and before that the test calls `LoadTim` on a separate local `back` object. If `Textures()` returns a reference to the stored container, the reference stays valid as it does today. I should confirm it doesn't return a temporary copy, because then `added` would dangle. The other files already iterate it with `begin()`/`end()` and call `front()` on it, which suggests it returns a reference.

No behaviour changes, so I'm not adding any new assertions. The existing checks still cover the important contract: the texture count after an import, the `unsaved` flag flipping once the texture is written, and the written file round-tripping to the same width and pixel bytes as the in-memory texture. A quick search for any other remaining `m_timList` uses in the tests would tell me whether the member can be hidden now.